The table of control-word cases in the FormulaParserTest ControlWords test packs several entries onto each line, while the last entry stands alone. That makes the table awkward to read, scan and extend. Each case should sit on its own line, and the tested behaviour should stay exactly the same.

The `cases` array in ControlWords holds pairs of a formula string and an expected float. The first three lines each hold two cases, aligned into columns, and `display(2.5)` sits alone on the last line. The mixed layout probably comes from a formatter bin-packing short brace initializers. It makes adding or removing a case clumsy, because one edit reflows its neighbours, and it makes it harder to see which expected value belongs to which formula.

I'll put every `Case` on its own line so the column alignment and the bin-packing go away. That is a formatting-only change to the test data. Every string and value stays the same: `ifgoto` at -1, 0 and 5 maps to 10, 20 and 30; `goto(3.7)` gives 3 and `goto(-3.7)` gives -3, so truncation goes toward zero; `stop` gives 999999; `display(2.5)` gives 0. The loop over `cases` is untouched. The order and count of cases are preserved, so the test should pin down exactly what it pinned down before.